The simulated module always starts with its SIM's PIN1 disabled. That leaves no way to try the program or its tests against a SIM that asks for a PIN without reaching into the module's state by hand. An environment setting is wanted, TALLINOR_SIM_PIN1=locked, that starts the module's SIM asking for PIN1.

Today the executable keeps one DefaultModule. StartDefaultModule makes a SimulatedDriver and plugs it in, and the only thing the environment decides is whether that happens, through TALLINOR_SIMULATOR. The SIM therefore always comes up with PIN1 disabled. I'll add a hook, ApplyStartSettings, that reads TALLINOR_SIM_PIN1. If the value is "locked", it sets pin1.status to kPinEnabledNotVerified. StartDefaultModule passes the hook to ConfigureState before PlugIn, so the locked state holds from the moment the module appears. The PIN itself stays the default "1234", and the retry count and PIN2 stay as they are.

For edge cases, an unset or empty value leaves PIN1 disabled. Any other value, including "LOCKED" in capitals, is printed on standard error and ignored rather than guessed at. The test walks through unset, empty, "locked" and "LOCKED". For each one it checks the resulting PIN1 status, that the PIN is still "1234" with 3 retries left, and that PIN2 is untouched. Afterwards it clears the variable again.